Formatting across the sources is inconsistent. This header puts the namespace's opening brace on the same line and squeezes the hash functor's operator() body onto one long line, unlike the brace-on-own-line style wanted project-wide. Bring it into the common style so style-only noise stops cluttering reviews.

This header holds the FNV-1a constants, the constexpr gf_fnv1a64 function and the transparent Fnv1aHash functor, all inside namespace ovr. Two things stray from the style the rest of the project is moving to. The namespace brace sits on the same line as the namespace keyword. Fnv1aHash::operator() has its whole body on one long line, where the target style gives function bodies their own braces on separate lines. The sibling sources get the same treatment, with namespace braces on their own lines, lambdas laid out as blocks and long calls rewrapped, so this file should match what the formatter produces for them.

Nothing should change in behaviour. The constants, the static_cast to std::size_t, noexcept and is_transparent all stay as they are. I'll avoid touching gf_fnv1a64 beyond what the style requires. No new test is needed. Existing tests of the hash, and of maps keyed with it, should still build and pass, which confirms the edit is layout only.